The Media List benchmark measures opening, the first rows and jumping to the last and middle rows on a large library, but only in the default order. Nobody knows whether ordering by a column title keeps the grid responsive. Extend the benchmark to also report how long ordering by a column takes, plus a jump to the last row afterwards.

Right now the benchmark builds a library of N songs and opens the page with its grid and navigator. It times the first rows, the jump to the last row and the scroll to the middle, printing each time with model.pagesRead(). All of this runs in the default order. Ordering is the case I worry about: if clicking a column title made the grid pull everything into memory, the paging numbers above would not show it. The point is that the database does the sort while the grid still reads pages. I want the bench to show that.

I loop over two columns, 1 and then 0, so the page leaves the default order and then comes back to column 0. For each, I call page.sortByColumn, process events, and print the elapsed time. I label it with the model's horizontal header text and read the first row's column-1 value, so a wrong order is easy to spot by eye. Then I scroll to the bottom, set the current index to the last row and time that too. This relies on sortByColumn existing on the page object, which probably still needs checking or adding. The header comment should mention the ordered timings.